Choosing the unload folder can end up in a system folder when the path goes through a symbolic link. A link in an ordinary folder that points to "/", to /var or to a not-yet-existing folder under /etc passes the system-folder check, and the unload folder may then be created inside the system folder. /lost+found is also accepted. Such choices should get the same "В системные папки выгрузка запрещена." refusal as typing the system path directly, and nothing should be created in a system folder.

The folder checks compare paths by their spelling alone. They use "/" separators, resolve "." and "..", merge doubled separators, switch to upper case and drop the final separator. So a path under a temporary folder whose first component is a link to "/" looks like an ordinary user folder and is not refused. Creating the folder then follows the link, and the folder can land under /var or /etc. /lost+found also passes, because it is not among the refused system folders.

I want the check to judge the folder a path leads to, not how it is written. I'll do this where paths are normalised in the shared folder checks, not in the unload-folder test path alone, so every caller of IsFolderBanned gets the same rule. Resolving a path has awkward cases. The target may not exist yet, so I walk up to the nearest existing parent, canonicalise it and add the missing tail back. A link that leads nowhere yet has to be followed to its target even though exists() reports false. A link may be relative or chained through other links. A link may point to itself, so I cap the number of links followed. If nothing can be resolved, the path is kept as it is.

This test file needs only a few additions. In EachCheckRefusesWithItsMessage I create three links next to the existing "plain" file: one to "/", one to /var, and one to /etc/n7-fetchling-out, which does not exist. The cases then cover the link itself, a folder below it, a trailing separator, a new folder under the /var link, the dangling /etc link, and /lost+found/n7-fetchling-out given directly. Each case expects the banned message with vbOKOnly | vbExclamation. The existing "plain/out" creation-failure case stays as it is.

The test must also pin down that nothing was made. After the loop, I check with QFileInfo::exists that /var/n7-fetchling-out, /etc/n7-fetchling-out and /lost+found/n7-fetchling-out do not exist. That needs the QFileInfo include. The lower-level link cases, the /lost+found entries and the start-sequence lock test belong in their own test files.